Opening an FTDI channel through the libftdi1 backend sets the kernel's serial driver aside. If another program already has that channel's /dev/ttyUSBn open, it gets hung up and loses the instrument. Today we just go ahead and open. Such a channel should instead be treated as in use and left alone. The open should fail with FT_DEVICE_NOT_OPENED, and lastOpenRefusal() should report it as in use and name the terminal. A channel whose USB interface another program has already claimed should also be reported as in use, without a device path.

Right now FtdiD2xx::openByLocation hands PortTableD2xx a lambda that calls bus_->open(location, device) and wraps the result in an FtdiPort. Nothing checks whether the channel's ttyUSB node is held by someone else. Claiming the interface detaches the kernel driver under whoever has the terminal open. When bus_->open fails because another process already claimed the interface, that failure is indistinguishable from any other open error, so lastOpenRefusal() has nothing useful to say. The tty backend also passes an OpenRefusal out of its open lambda, so the open lambda I pass here has to accept the same OpenRefusal& out-parameter.

Before touching the bus, I'll add heldTerminal(location). It scans the ttyUSB devices with scanTtyUsb over a set of TtyRoots and returns the path of any device whose location matches and for which ttyHeldElsewhere reports another holder. If one exists, the refusal becomes InUse with that path and the open returns FT_DEVICE_NOT_OPENED without opening the bus. For a claimed interface, bus_->open has to report an inUse flag so I can set the reason alone, leaving the device empty because a USB channel has no node. FtdiBus and every implementation of it, including the scripted test bus and the libftdi bus, need that extra parameter. I'm checking the lock rather than TIOCEXCL because the lock also keeps out root.

The terminal scan needs roots. The default constructor passes TtyRoots{"/dev", sysRoot}. It now uses sysRoot twice, so I copy it instead of moving it. The bus constructor takes an optional TtyRoots that defaults to nullopt, since scripted buses have no terminals; heldTerminal then returns nullopt. Tests should pin down two things. First, two backends sharing one scripted chip: the second is refused as InUse with an empty device, and succeeds once the holder closes. Second, a fake sysfs whose ttyUSB0 points at a pty that a TtyD2xx holds: the FTDI open is refused, it names that path, and the chip stays unclaimed.